The 802.1X global dialog fills both RADIUS key boxes with the key it reads from the switch, and every Apply writes that key back. An empty key is refused outright with "Invalid Key.", so there is no way to change other settings without handling the key. The switch's key should never be displayed. Both boxes should start empty, with a visible note that empty boxes keep the switch's key. An Apply with both boxes empty should write no key. A key typed in both boxes should be written exactly once. Boxes should clear after an accepted key and keep their text after a refusal.

Today the dialog loads the switch's state and puts the RADIUS key it reads straight into the Key and Confirm boxes. The switching-off test pins this: after a refresh both boxes hold "abc". The Apply check list treats an empty key as its own error, "Invalid Key.", and the same message covers a key that is too long. A key that differs from its confirmation gets "Please confirm the key again !". So the key is always part of the form's content. I can't tell for sure whether every Apply rewrites it, but the form as it stands gives no way to leave it out.

The need is that the key should not come back from the switch into the dialog at all. Once the boxes no longer hold it, an empty pair has to mean "leave the switch's key alone". Without that, every Apply would either be refused or would blank the key. I'd rather not keep the read and just mask it more heavily, or show a placeholder the code then has to recognise. Both still tie the form to the switch's actual key. "Both empty keeps it" is simple, and a short label can state it, so the user isn't guessing. The note reads "Both boxes empty: the switch keeps its key." The dialog also needs to stop filling the boxes from the read. It probably doesn't need to read the key at all any more, but that needs a look in the load code.

Validation order matters for the edge cases. If exactly one box is filled, that is a mismatch, not an invalid key. So an empty Key with something in Confirm, and a key typed with Confirm empty, should both give "Please confirm the key again !" and send nothing. That changes the existing check-list row: with the confirmation holding a key, the empty-key case now reports the mismatch instead of "Invalid Key.". The over-long case, 17 two-octet characters (34 octets), still reports "Invalid Key.". A 33-octet key typed in both boxes is accepted and written as its hex form.

On the write side I keep the existing order for an accepted Apply: the server address, then the key binding only when one goes out, then the 802.1X state, then the parameter bindings. With both boxes empty, the key binding is simply absent. Everything else stays the same, so the surrounding writes don't depend on the key at all.

After an Apply, an accepted key should leave the boxes. Otherwise the dialog would again be holding a key the user might think was read from the switch. A refused key should stay where it is so the user can fix and retry. Beyond the note label and the change to loading, the existing switching-off test needs its expectations changed to empty boxes, with the password flags still set.

The new test should start from a switch that has a key and check that both boxes come up empty with the note visible. It then runs steps that each retype Key, Confirm and one parameter and click Apply. The steps are: both empty (no messages, no key binding), only the confirmation, only the key (mismatch message, nothing sent), a 33-octet key, and a plain new key (one key binding in its place). After each step it checks the messages, the exact bindings, and whether the Key box was cleared or kept.